The note editor walks the whole document layout on every paint to find paragraph borders and the grid of borderless tables. It does this even when the note has neither, so plain notes pay for a walk that never finds anything. The editor should skip that work when a note holds no decorations. The drawing must still be right when decorations appear later: a border given to a paragraph, a table whose border is taken away, undo and redo, and another note loaded in place of the current one must all show their borders and grids as before.

Today TDBRichEdit::paintEvent calls RichText::PaintDecorations on every paint, passing only whether the grid is shown. PaintDecorations then always runs PaintParagraphBorders, and runs PaintTableGrids when tableGrid is set, and both walk the layout for the clip. Nothing remembers whether the document holds any border or borderless table, so a note without decorations pays for that walk on every repaint. The remedy is to keep a small record in the editor of which decorations the document may hold, a DecorationsPresent with Borders and BorderlessTables flags. PaintDecorations takes that record and returns early when the Borders flag is not set and the grid is either hidden or has no borderless tables to draw.

I rejected rescanning the whole document on each change, because that only moves the cost from paint to edit. Instead a FollowChange function takes contentsChange's (from, added) and checks only the blocks between from and from+added for a border. It checks tables in that span for a zero border, and when the change stays within one block it walks just the frames enclosing from. The record only errs towards "may": deleting a border leaves the flag set, so drawing stays correct and only wastes work. The one reset is a change that spans the whole text (from == 0 and the end at or past characterCount()-1). That is what loading another note produces, and it lets a plain note drop back to the fast path. Both flags start true, so the default argument keeps other callers, such as page printing, drawing as before. The constructor also seeds the record with a pass over the entire document.

There are edge cases. A format-only change such as mergeBlockFormat or QTextTable::setFormat arrives as contentsChange with zero added, so the span has to include the block at from itself. findBlock at the end position can be invalid, so I fall back to lastBlock. Undo and redo go through the same signal, so they need no extra handling.

The test should start with a bordered table and no paragraph border, show the grid, and check that neither red nor the grid colour is drawn. It should then add a paragraph border and take the table's border away, expecting each to appear. Undo, undo and redo should toggle them. Finally it should load a plain note through LoadDocument, expecting no red, then load a boxed note and expect red. The last step pins down that the whole-text reset does not stop a border that arrives later from being found.